The engine frame tests still assume the wet path is a plain gain: they expect the output to equal the input times the trim, sample for sample. The engine now runs real processing on the path (coupling high-pass filters, oversampling latency, saturation), so those exact-value checks no longer hold and the frame tests fail or prove nothing. The frame behaviour itself still needs to be pinned down: the 20 ms equal-ratio trim ramp, leaving unprepared channels untouched, the oversampling fades, the meters and flush-to-zero. The tests should check these without relying on the wet path being transparent.

Today several EngineFrame tests feed constant blocks and compare outputs against closed-form values like 0.5f * dB (6.0f). That was fine while the engine between trim and output did nothing. With filters and non-linear stages in the path, a DC block of 0.5 is high-passed away, and at 2x oversampling the output is also delayed by the latency. So every expectation built on "output = input × trim" is now wrong. I want to keep each test's intent and measure it against something the path cannot distort.

For the trim ramp I run at s.os = 0 so there is no latency, and I compare against a second engine whose trim stays at 0 dB. Both get a 1 kHz tone with a second of warm-up so the coupling filters settle, and the trimmed engine's output divided by the reference should follow the dB-linear ramp, 6 dB over 960 samples. Near zero crossings the ratio is noise, so I skip samples with |ref| < 0.2 and require that more than 1200 comparisons are still made, so the skip cannot hide everything. The filters smear the ramp by a fraction of a sample and the path has small non-linear terms, so I allow 5e-4 while the trim is moving and tighten to 1e-4 from sample 1000 on. The old "960th sample lands on the target" check cannot be read off the output any more. I split the block at 959 and use Inspect: the smoother still reports isSmoothing after 959 samples and stops after the next one, with getCurrent exactly dB (6.0f).

The input meter check changes with it. Because I call process twice, the meter covers only the second call, samples 959 to 1199, untrimmed. I recompute that RMS from a fresh copy of the tone and compare within 1e-6.

For the prepared-channels test, the exact value of channel 0 no longer matters. What matters is that it comes out as the same engine would produce for a mono block, that it was actually processed (not equal to the input), and that channel 1 stays untouched. The oversampling fade tests read the fade shape from the output, so I set mix to 0. The output is then the delayed dry input, and priming with a block of ones fills the delay lines so only the fade shows. I also assert the primed block ends at exactly 1.

The meters test uses a twin engine at 0 dB trim, with a non-constant signal from the signal helper rather than DC. The second block should continue where the first stopped, so the helper probably needs an offset argument; that still needs a look. The output meter must equal the RMS of the processed block, and the ratio to the twin must be close to dB (-6) within 1e-3. During the os switch the output must sit below the twin's level times dB (-6) times 0.75. Silence is the edge case. The input meter drops to 0 at once, but the filters ring, so I assert output 0 only after a thousand 64-sample blocks of zeros, when they have decayed to exact zeros.

For flush-to-zero, the old test checked a 0.5 passing through with the trim. That value now gets processed too, so I feed only denormals. With DAZ and FTZ active inside process, they read as zero and every output sample must be exactly 0. I keep the check that the caller's control state is restored.